The composer's text field sometimes shows a vertical scroll bar even when its text fits within the allowed number of lines. At certain fonts or scales, the last visible line ends up a pixel short. That brings up a pointless scroll bar and squeezes the text. The scroll bar should appear only when the text actually runs past the line limit.

Right now heightForLines multiplies the line count by the integer fontMetrics().lineSpacing(), adds twice the document margin rounded up, then adds the widget's contents and viewport margins. The text layout, though, places lines at fractional heights. With several lines, the per-line rounding falls short of the real document height. Because the vertical policy is set once in the constructor to ScrollBarAsNeeded, that small shortfall is enough to show the bar. I'll compute the text height with QFontMetricsF, add the full document margin, and take qCeil once over the sum. That way the rounding can only give a little extra room, never too little.

Rounding alone may not cover every case. Layout details such as block spacing or wrapping could still leave a remainder. So I'll also stop relying on ScrollBarAsNeeded when the text fits. In updateHeight I'll read lineCount() once, clamp it as before for m_shownLines, and set the policy there: AsNeeded only when lines exceeds maximumLines, otherwise AlwaysOff. The constructor then no longer needs to set a vertical policy. The edge case is exactly maximumLines lines, which must show no bar. One more line than the limit must show one. A test should type text up to the limit and one line past it, and check the scroll bar's visibility in each case. It should also check that the field's height for n lines is at least the document's laid-out height.